In the simulated logger, a value written to a remote constant or switch never shows up in the tags that icon feeds. CxRtGet and the real-time stream keep reporting the simulated waveform instead. A tag fed by a written remote icon should report the written value. That value should also survive a restart, so that clients see the logger behave like the real one.

Today `TagReadingAt` only checks `running` and `tag.fed`, then returns `TagValueAt(tag, loggerTime)`. `MakeProbeStreamMessage` and `AnswerProbeValues` both go through it, so whatever ends up in `state.remoteValues` after `AnswerRemoteIconWrite` is never consulted. I will pass the written readings into `TagReadingAt` as a map from icon id to float, built from the stored remote icons and `remoteValues`. A tag whose `sourceId` has an entry returns that value, and a boolean tag collapses it to 1 or 0. Passing the map in keeps the reading function pure. Having it look up state itself would be harder to test.

The stream needs the net's remote icons cached in `RenewStream`. The icon write must set `stateChanged` so the value is persisted. The existing unit tests in this file only need an empty map added at their calls. The new end-to-end test pins that a written -7.75 appears in both RtGet and stream blocks, that other tags still follow the waveform, and that the value is still there after a restart.